The state-walk end-to-end tests each boot the real binary into the sample drag race. Three cases need that same run, and each of them starts it again from scratch. The boot goes through the logos and the loading screen, and each run is allowed up to two minutes. That makes the suite slow for no gain. Each of those cases only reads the trace of one boot into tst_dragrace. They should share a single run and each read its output. The case that checks an unknown event name still needs a run of its own in a separate folder, and that folder should be removed afterwards.

Right now stateWalk derives from e2e::runFolderTest("walk"). Every TEST_F constructs its own gameRun in `work` with PELMAR_EVENT=tst_dragrace and PELMAR_FIXED_STEP=0.016667,3, then waits for "-> 28 gaRace". BootsThroughLogosAndLoadingIntoTheSampleRace, RegistriesHaveTheirRoomBeforeTheFirstLevelLoad and the first half of EnvironmentSwitchChoosesTheEvent all do exactly that. After the wait they only search game.output: for the ordered state-change lines, for the "pelmar: room " line and where it sits relative to "-> 27 gaLoadSaveScreen", and for "pelmar: event tst_dragrace". So three identical boots produce three identical traces.

I'll move the fixture onto the shared-run base that the race-picture tests in another file are also moving to. It is a CRTP class, e2e::sharedRunTest<Derived>, and it reads a static plan() returning a runPlan with kind, env, until and seconds. My plan is kind "walk", the same two environment variables, until "-> 28 gaRace", and 120 seconds. The cases then read output() in place of game.output. I'm taking this route over, say, a file-local static gameRun because the shared base already owns the run folder, the wait and the lifetime. The race-start tests already lean on it for an exit status through run(). Duplicating that here would drift from it.

There is one behavioural difference to keep in mind. Each case used to fail with ASSERT_TRUE(game.waitFor(...)) when the race state never came. With a shared run, the readiness check probably lives in the base, and I need to check how it reports a run that never reached its `until` text. If it doesn't fail every case loudly, the positions check still catches a missing "-> 28 gaRace" line as npos, and the room test still asserts that the room line exists. So failures won't pass silently even then.

EnvironmentSwitchChoosesTheEvent is the mixed case. Its first half becomes a single EXPECT on output(). The second half runs PELMAR_EVENT=no_such_event and waits for the "no event named" message and for frame 20. That genuinely needs its own process. With the fixture no longer handing out a per-test `work` folder, I'll create one through e2e::makeRunFolder("walk") and assert it isn't empty. A small local struct with a destructor calls fs::remove_all with an error_code, so the folder is removed even when an ASSERT returns early. The gameRun is declared after that guard, so it is destroyed first and the process is gone before its folder is deleted. I should confirm that makeRunFolder is exposed by sharedrun.h or pulled in transitively, since runfolder.h is no longer included directly.

Edge cases: "pelmar: room " must appear before "-> 27 gaLoadSaveScreen". With a shared trace that still holds, because it's the same single boot. Case order no longer matters, since no case mutates the shared output; the room case takes a const reference. The header comment should say that one run into the sample race serves the cases that read the boot's trace.

The tests keep pinning down the same things as before. The four state lines appear, with their positions checked by the positions helper. The room line carries at least the listed reserves and comes before the loading screen. The event line names tst_dragrace. An unknown event is reported and the game still reaches frame 20 in its separate run. I'm not adding new assertions; the point is to run one boot instead of three for these checks.